The editor's "sound of all objects" menu item only forwards to an external hook, with nothing behind it. It should ask for confirmation, require the settings password, and then turn sound on for every object that has it off. The map should be marked modified only if something actually changed.

Right now pmSoundAll's triggered signal calls hook(SoundAllClick, "Sound of all objects"). SoundAllClick is just a std::function placeholder, so the behaviour lives outside the editing class or nowhere at all. I want the editing class to own it, like pmMoveClick and pmDeleteSelectedClick. So I connect the action to a new member, pmSoundAllClick, and drop the SoundAllClick field from the header.

The member first calls Ask with "Действительно включить звук всех объектов ?" and returns on No. Then it runs CheckSettingsPassword, showing the dialog through Main_.RunModal, and returns if that fails. After that it walks PointList.Snapshot() and sets Sound from 0 to 1. It sets Main_.MapModified only when at least one object changed, then repaints.

A test should pin down several things. A No answer leaves Sound at 0. A Yes answer sets every object to 1 and sets MapModified. The question text is recorded on each trigger. A second trigger with nothing left to change leaves MapModified false.